The command line is uneven at the edges, and its tests only loosely check it. Each error should name its problem in one line. Any flag should take one dash or two. A repeated flag, an empty file name or a run with nothing to write should be refused. --quiet should hide only the program's own chatter, not output the user asked for such as --final-state or help. "-" should send a habitat or PNG to standard output intact. A missing output folder should be reported before the run starts. A failed write to standard output should be an error. The help texts and the manual page should agree.

Today the top-level `--quiet` handling in `main` goes through `Silence()`. That function points both standard output and standard error at /dev/null and keeps a duplicate of the original stderr for the tool's own errors. So a quiet run with `--final-state` prints nothing at all, and the current quiet test expects a quiet `--habitat` run to print nothing. The bad-argument test checks for status 2, one line on stderr, the "lumivor render: " prefix and an empty stdout. It checks that the message says what was wrong only for `--bogus`. A missing output folder shows up as "cannot save" only after the world has been built and run. The help test checks a hand-kept list of option names, the status and the `--version` line.

The main cause is that "quiet" is done by throwing stdout away. Once the user can ask for data on stdout, whether `--final-state` or a picture via "-", stdout has to carry only that data. The world's own lines must then go to stderr, or be dropped under `--quiet`. Otherwise a piped PPM would be mixed with log text. The render path therefore has to write to a chosen diagnostic stream and treat "-" as standard output. Outputs such as `--habitat`, `--png` and `--trace` should be checked before `StartWorld`, and the error should carry `strerror`. At the end, stdout has to be flushed and checked, because a full disk or a closed pipe is a failure. That work is in `main`, the no-GL renderer and the manual page. This test file has to describe the behaviour exactly.

For the error cases I want each argument string paired with the text the message must contain. Top-level errors start with "lumivor: " and render errors with "lumivor render: ". `SCOPED_TRACE` replaces the `<< args` on every expectation. I add `--final-state` to most render cases so they fail on the bad value and not on the new "nothing to write" rule. The cases also cover a single-dash `-ticks` followed by `--ticks`, which counts as given twice. They cover a window id of 0x100000000 being out of range, and `--minutes` being unknown outside render.

I could keep a list of option names in the help test, but that list drifts. Instead I parse the "  --name ARG" lines of `render --help` and `--help-window` into a map from name to argument. I parse the `.TP`/`.B`/`.BI` items of the man page's RENDER OPTIONS and WINDOW OPTIONS sections the same way and compare the maps. Backslashes are stripped so `\-\-habitat` reads as `habitat`. I also pin the counts, 14 and 18, so that a broken parser cannot pass by matching two empty maps.

The `Lumivor` helper gains an optional target for stdout, so that runs can write to a file, through `| cat`, or into /dev/full. A `Quoted` helper replaces the repeated hand-built quoting. The stdout-picture test compares the piped bytes with the same run written to a file, both quiet and not quiet. Only the non-quiet run should show "Biotope::SaveHabitat" on stderr. The test also asserts that /dev/stdout is still a symlink, in case "-" ends up being opened as a real path and the device gets replaced. The /dev/full test skips when that device is missing, and expects the exact "No space left on device" message and status 1, and status 1 also for `render --help`.

Quiet runs must leave a valid 60x40 habitat and empty streams. They must still print exactly one `final n_updates=4` line and still show `--help-window` text. A bad start file must still be named in the error. The missing-folder check runs once per output option. A separate non-quiet run confirms that "InitCommunity" never appears, which shows the world was not built.